The option table and the OptionInfo struct in this header do not match the project's automatic formatting. The trailing comments on `code` and `name` are aligned one column too far, and two table rows wrap earlier than they need to. A formatting check would probably flag the file. It should be brought in line with the formatter's output without changing any table data.

This is layout only. In OptionInfo, the comments after `code` and `name` sit one space further right than the formatter aligns them. In kOptions, the RadioButtonStartupCheck and RadioButtonDesktopCheck rows break after the numeric code. The formatter would instead keep the quoted control name on the first line and move only the caption down. Neighbouring rows such as RadioButtonStartupNoCheck and RadioButtonDesktopNocheck have longer names and still wrap after the code, so those rows stay as they are. The fix is the formatter's own output, not a manual re-layout of the whole table. Re-running the project's formatter on this file is probably what I want, because hand-aligning rows in some other style would just be undone the next time it runs.

Nothing semantic may move. Every entry keeps its Option, ChoiceField, code (1, 0 or -1), name and Japanese caption, in the same order, and kOptionCount stays 13. The Japanese captions are multibyte, so the formatter's column counting around them deserves a quick look, though in the rows I touch those strings stay on the continuation line. The check that matters is that the formatter reports no further changes on this file and that the build and any existing tests of the option table behave exactly as before.